When a catalog file cannot be written, for example because the process hits its file-size limit, the reported error is probably a generic "Unknown error" rather than the system's reason. Users need the real cause, such as "File too large", to understand and fix the failure.

The test for failed catalog writes lowers RLIMIT_FSIZE and swaps out the SIGXFSZ handler, so the write fails with EFBIG. It then checks that the save reports failure, that the old contents survive, and that only c.xml remains in the folder. For the message it only checks that the error is non-empty. That passes even when the text is a meaningless "Unknown error", which is probably what the write path passes on today. My guess is that this comes from an error string taken from the file object rather than from errno. I want the write code to take errno right after the failing write or flush, before any cleanup call can overwrite it, and turn it into text with strerror.

The test should pin down the exact text. It compares the error with QString::fromLocal8Bit(std::strerror(EFBIG)), which matches the local encoding and wording of the platform. That needs <cerrno> and <cstring>. The checks for the intact old file and for no leftover temporary file stay as they are. Together with the message check, they show that the reason survives the rollback that follows the failed write.